Type 2 straightening (following near-horizontal lines through the dark pixels of the turned page) is too slow on full-size scans. It computes the grey level of every pixel by the formula and then follows each candidate line separately. The routine should become much faster, but it must not change its result. For every bit depth, every turn and every pixel, a pixel must count as dark exactly when its grey level is below 170. The candidate scores, the dark-hit counts and the chosen angle must stay identical. We want tests that hold the faster path to the same answers as the plain one.

Today type 2 reduces the page, in one pass over its rows, to a bright/dark mask in the turned orientation. The packed reader's `brightRun` writes one output value per pixel, and each value comes from the per-pixel grey level compared with `DarkBelow`. The scoring then walks the candidate lines one after another. The work I am about to do changes both steps. Each reader gets a `darkRow` that fills whole 64-bit words of dark bits, with the bits past the width left 0. The lines are then followed on those bits, many at once. None of that is worth having unless it agrees bit for bit with the grey page, so the tests come first in my mind.

The risky part of the bit path is the shortcut. A group of pixels whose channels all lie on one side of the threshold is settled without evaluating the formula. I want a page that attacks this from every side. There are rows with every channel 170–175, just bright enough, and rows with every channel 160–169. There are rows mixing 169 and 170, so that neighbouring pixels straddle the threshold. There are runs of 8 bright and 8 dark pixels taking turns, so that no group is uniform. There are fully random rows. There are also rows where two channels are 170–175 and the third is random, and the random channel rotates from one such row to the next. A shortcut that forgets one channel when testing a group's range would get that row wrong. Row 2 also carries the two colours whose weighted sum is exactly 169.5, which `greyLevel` takes to 169. Integer weights alone would misjudge those, so I assert their grey level inside the fixture.

The 32-bit variant needs one more thing. Alpha is not a channel of the grey level, so I randomise it between 170 and 255. If alpha were always 255, a range check that wrongly included it would still pass. I use widths 200 and 128. The first gives three whole groups of 64 plus a short one, and the second gives rows of whole words. For the short last word I check that every bit at or above width mod 64 is 0. The test covers all four turns and every depth from `pageInEveryDepth`. It compares `preparedDarkMask` against `preparedGreyImage`: width, height, `wordsPerRow` equal to `bitWords(width)`, and each bit. It also demands that both dark and bright pixels occur, so the test cannot pass trivially.

The second test checks the all-at-once line scoring. I build the mask from a grey page in the test itself with a small helper, so that the test does not depend on the reader code. Then I compare `type2Scores` on the mask against `type2Scores` on the grey page: the scores, the `metDark` counts, and the `straightenType2` result.

The cases cover the edges I can foresee:
- a blank page and an all-dark page
- sparse specks, where lines leave through the top and bottom
- specks only in the top and bottom 12 rows
- 100 and 134 lines, which probably means more than one word of lines at a time
- a single column
- fewer rows than the line spacing
- a page 1500 wide and 40 high

The dark and bright levels are drawn from 0–169 and 170–255, so the threshold is exercised here too.

The code under test also has to gain a few things. `preparedDarkMask` needs to exist, with a `DarkMask` carrying `width`, `height`, `wordsPerRow`, `words` and `dark(x, y)`. `type2Scores` needs an overload for the mask, and `bitWords` needs to be reachable from the internal header. The test file needs `<random>`. The `LineSpacingRows` constant probably moves or changes as the line following is rewritten.